The number of steps in a transfer, 196, is hard-coded twice: once in the command-line progress line and once in the GUI progress window's bar. If the link protocol's step count ever changes, the two displays would drift. Both should take the count from the link code.

Right now the command-line progress printer keeps its own kLastProgress of 196 and prints "value/196". ProgressWindow has a separate kLastStep of 196 that it uses as the top of the bar's range. Neither value comes from the link code that actually runs the transfer, so the number lives in two places that have nothing to do with the protocol.

I'll have the link layer's frames header own the count as link::kLastStep. The CLI will include it and print against it, and I'll drop the local constant. I could have the CLI reuse ProgressWindow::kLastStep, but that would tie the CLI to a GUI class. So ProgressWindow will lose its kLastStep and take lastStep as a constructor argument, and TransferController will pass link::kLastStep. kFirstStep stays with the window. The transfer test that checks the final step should compare against link::kLastStep, so it stays correct if the count changes.